The half-point search for the largest font size that fits lives inside the text-fitting helper and only knows one test: a list of texts in a box. Other sizing, such as the answer buttons on the main quiz screen, needs the same search with its own idea of "fits" and its own lower bound. That search should be usable from there, while labels and existing callers keep the sizes they get today.

Today puntiCheEntrano returns puntiScelti straight away when it is at or below kPuntiMinimi or when the texts already fit. Otherwise it binary-searches whole steps of kPasso between kPuntiMinimi, taken as fitting, and the chosen size, known not to fit, and calls entra with the font, texts, space and wrapping flag at each step. The search logic is sound but tied to that one predicate and that fixed minimum. The button sizing code would otherwise copy it. So I'll lift it into a function that takes a minimum, a maximum and a std::function predicate. The header needs <functional> and a comment stating the contract: the predicate is true up to some size and false above it, and the result is the minimum when even that fails.

The edge cases need care. The generic version returns std::max(minimo, massimo) when massimo is not above minimo, so it never goes below the floor. The old helper returned puntiScelti unchanged even below kPuntiMinimi, and without ever testing it. To keep that, puntiCheEntrano keeps its own early return for puntiScelti <= kPuntiMinimi. It then passes a lambda capturing font, testi, spazio and aCapo by reference. The upper index still truncates (massimo − minimo) / kPasso, so a non-half-point maximum behaves as before. Tests should cover three things: a maximum that fits is returned as is; a maximum at or below the minimum gives the minimum; and a predicate with a known threshold yields exactly the largest half point under it.